The step grid counts rows the program's way, with the header as row 0 and steps from 1, but its row count, set-row-count, insert-row and current-row functions have the same names as QTableWidget's, which count without the header. The two numberings differ by one under identical names, so a call through a base pointer, or a slip between the two, quietly lands on the wrong row. I want the grid's row functions to have names that say which numbering they use, so both stay callable and cannot be confused. The grid's behaviour should stay the same.

Today ColumnGrid declares rowCount, setRowCount, insertRow and currentRow, and they hide QTableWidget's. rowCount returns QTableWidget::rowCount() + 1. setRowCount passes std::max(count, 1) - 1 down, so the header row always stays. insertRow accepts 1..rowCount() and calls QTableWidget::insertRow(row - 1). currentRow returns the current index's row + 1, or 0 when there is no current cell. The header comment says to call these rather than Qt's. The numbering itself is fine. The names are the problem.

Qt's versions are not virtual, so hiding them only works when the caller holds a ColumnGrid. Through a QTableWidget pointer or reference, or in Qt's own code, the same name means the other numbering and the result is off by one without any warning. Inside the class I already have to write QTableWidget::insertRow and QTableWidget::rowCount explicitly, and a missed qualifier is an easy mistake. Documenting it better does not remove the trap. Overriding is not possible, and wrapping the table by composition instead of inheriting from it would be a much larger change. Giving the program's functions their own names is the smallest fix: rowCountWithHeader, setRowCountWithHeader, insertStepRow and currentStepRow. Qt's functions stay reachable under their own names, and each name shows which numbering it uses.

Columns are numbered the same way in both, so columnCount and currentColumn stay as Qt's. appendRow, removeSelectedRows, clearRows and selectionTopRow have no clashing base member that I rely on, so they keep their names. Apart from selectionTopRow, their bodies need updating to use the new functions. The same goes for isStepCell, selectRows and the clamp in removeSelectedRows, which picks the row to select after removal with std::min(rows.first(), rowCountWithHeader() - 1). The header comment should be rewritten to name Qt's four functions, point to the new ones, and say why the names differ.

The main risk is specific to this rename. Any call to m_grid->rowCount() or currentRow() that I miss still compiles, because it now resolves to QTableWidget's version and returns a value one lower. The compiler will not flag these, so I need to search every caller myself. That includes both test files and the editor code that drives the grid, which probably uses these functions and still needs a look.

In this test file, the fillSteps and speedColumn helpers and every assertion on the row count or current row move to the new names. The data-driven slots setRowCount and insertRowMovesTheRowsBelowDown get renamed to match the new function names. Their _data functions must be renamed too, because QTest pairs a slot with its data only through the exact name with _data appended.

The tests should keep the exact behaviour pinned. A fresh grid reports two rows counting the header. Setting a count below the header, 0, still leaves the header, with its "Speed" text intact. Inserting past the end, at row 5 with three steps, changes nothing. Read-only state moves with its row when a row is inserted above it. The current step row is 0 when nothing is current and follows the selection otherwise, including after removeSelectedRows.